The vehicle report's printing code contains its own helper for laying text out down paged output: it starts new pages when the next line would not fit, clears each page to white, writes single elided lines, a larger bold heading, and word-wrapped paragraphs. That helper is private to this one file, so any other printed report would have to copy it. I want that pagination and text-drawing behaviour available to other report code. The printed vehicle report itself must come out exactly as it does today, with the same page breaks, headings, elision and chart placement.

Right now this file defines a small class, Pages, next to the drawing functions. It holds the paint device, the painter, the base font and a line height taken from QFontMetricsF for that font on that device. It tracks a running y position. Its constructor calls startPage, which fills the whole page white, sets a black pen and resets y to zero. drawChart and paintVehicle take a Pages by reference, and paint builds one after making sure the font has a point size, falling back to 10 when the size is in pixels.

The behaviour itself is fine. The problem is where it lives. Another printed report would need the same things: room() to decide whether a block fits, text() to draw one line in a column with middle elision and optional bold, heading() at 1.4 times the base size, and paragraph() for word-wrapped text. Copying the class into a second file would give two copies that could quietly drift apart, for example in how y advances after a heading or when a page break happens. So I am moving the class into its own header, probably with a source file, under a name more specific than "Pages" so it does not clash with other identifiers once it is shared. This file then includes that header and uses the new type name in drawChart, paintVehicle and paint. The QFontMetricsF include is only needed by the helper, so it goes with it.

I considered leaving the class here and exposing only free functions. But callers need the shared y position, the line height and the painter together, so an object that owns that state is the natural unit. A template or a base class would be too much for what is only a move. The interface stays the same, including the non-const y() reference that paintVehicle uses to advance the cursor itself.

Some edge behaviour has to survive the move unchanged. room() returns false without breaking when y is already zero, so a block taller than a page is drawn on the current page instead of starting blank pages forever. paragraph() measures with boundingRect against an area one page high, calls room() with the measured height, then draws and advances. newPage() always breaks. text() elides against the given width before drawing. The pixel-size fallback stays in paint() and does not move into the helper. I will keep it that way so the helper never changes a font it is given.

Beyond this file, the new header and any source file have to be added to the build, probably the project's source list. Whatever other report is meant to use the helper can then include it. I still need to check that nothing else in the project already defines a type under the new name.

For testing, the main thing to check is that the vehicle report prints exactly as before. I would paint a few vehicles to a PDF or other paged device and compare page counts, and check that each vehicle after the first starts on a fresh page. I would also check that a long name is elided and that a paragraph longer than the remaining space moves to the next page. A direct test of the helper could check that room() at y zero never starts a page and that heading() advances y by its own line height plus half a base line.